The Statistics unit's page has no menus of its own on the menu bar. Numbers gets "&Numbers" and "&Table", and Tessellations gets its own menu. Statistics gets neither, so users cannot reach its statistics and table commands or open the Summary Statistics window from the menu bar. Statistics pages should show their own menus in the same slots the other units use. The menu bar should get a page's menus in one ordered list, rather than a lead menu plus a separate collection of extras.

Today CUnitPage's constructor picks a view by unit. For Numbers it takes the view's unitMenu() into m_unitMenu and pushes tableMenu() into a std::vector m_moreMenus. The header exposes the first menu through unitMenu() and the rest through moreMenus(). Statistics falls into the problem-set branch or the plain CUnitView branch, and nothing in this file gives it any menu. Across all units, a page never has more than two menus. So the vector is more general than needed, and callers have to join the two accessors themselves.

I replace the vector with a single m_secondMenu pointer. I add unitMenus(), which returns a QList of the non-null entries among m_unitMenu and m_secondMenu, in that order. A page with one menu or none then gets a shorter list, with no null entries. After the view is chosen, a separate block checks whether the document dynamic_casts to CStatsUnitDocument and the unit is UnitKind::Statistics. If so, it creates a CStatsPageMenus parented to the page and takes its statisticsMenu() and tableMenu(). I keep this block apart from the view chain on purpose. Statistics still gets whatever view it had before, and the menus are added on top rather than replacing that view. Checking the unit as well as the cast keeps other units on the same document from picking up these menus.

The header needs QList in place of vector. unitMenu() stays, so any caller using it keeps working. Every caller of moreMenus() has to move to unitMenus(), which probably means the main window's menu-bar rebuild; I need to look there. Tests should cover three cases. A Statistics page should list its statistics menu then its table menu. A Numbers page should still list "&Numbers" then "&Table". A unit without menus should return an empty list.